The track-properties dialog builds its string-tuning up/down arrow pairs with its own private helper. That helper duplicates what the shared dialog code already does for other dialogs, and it cannot be used there because the shared code always appends the pair to a row, while the tuning grid puts it in a cell. The checked-dialog base also keeps a public CloseAllowed flag that nothing reliably needs. The arrows should look and behave the same everywhere, built in one place, and the stale flag should go.

AddSpinButtons currently creates a vertical layout with zero spacing and two 16×11 arrow buttons that take no focus. It then adds that layout straight to the given QHBoxLayout. The track-properties dialog needs the same pair inside a QGridLayout cell, so it keeps a separate Arrow helper and builds its own spin column. That is a duplicate that can drift from the shared one. I will move the construction into MakeSpinButtons, which returns the QVBoxLayout and takes QString names, because the grid caller builds names like "BT_C" + n + "Up". AddSpinButtons becomes a thin wrapper that converts its Latin-1 names and adds the result to the row, so its existing callers do not change. The old Arrow also called setAutoRepeat(false). The shared version does not, but that is Qt's default, so behaviour should be the same.

CloseAllowed in TCheckedDialog is written in accept() and read by nobody I want to keep. I will drop it, and accept() will call ValidateInput() directly. Subclasses still set it, such as TFMesureRenvoiFin::FormActivate, so every such use has to be removed or the build breaks. TFPisteProprietes also has its own flag and its own accept() override, and both need a look. A test should check that a refused ValidateInput() keeps the dialog open, and that the spin buttons keep their object names, sizes and focus policy.